When the string parser's word-at-a-time scan stops at a quote, backslash or other special byte partway through a word, it hashes the plain bytes before it one at a time. Short keys and values often end this way, so this costs time. It should be faster, and the resulting hash must stay exactly the same.

In `parseString`, once a loaded word has a special byte, `plain` is the count of ordinary bytes ahead of it (from `__builtin_ctzll` over 8). A loop then folds `s[0..plain)` into `h` with `h * 33 + byte`. Full plain words already go through `hashEightBytes`, so I want the partial word handled the same way. If I shift the word left by `8 * (8 - n)`, the first n bytes move to the top of the word, where they take the powers 33^(n-1) down to 33^0, and the low bytes become zeros. `hashEightBytes(0, shifted)` then gives exactly their polynomial, and the old state only needs multiplying by 33^n. That probably relies on the same byte order `hashEightBytes` already assumes. A constexpr table of `pow33` values supplies the multipliers. I return early for n == 0, since a shift by 64 would be undefined. n is always below 8 here.

The hash has to stay bit-identical to the per-byte hash, because the slow path and any stored key hashes probably use it. A test should put a special byte at every offset from 0 to 7 in a word and check that lookups and hashes still match. It should also cover strings that end exactly on a word boundary.